The finishing panels' room-name box and its mapping from a picked item back to a room only work through private code in the results panel. The room-schedule code repeats the same "rooms of one kind" walk on its own. I want one shared lookup usable for both bulk and individual rooms, so the copies cannot drift apart and the behaviour can be tested without the UI.

Today the room list code has IndividualRoomPosition, which walks the rooms counting only Kind 1 and returns -1 past the end. RegisteredRoomNames collects the names of Kind 1 rooms from kFiniRooms. FinishingResultsPanel::RoomOfKindAt and FillRoomNameCombo repeat both walks, parameterised by State.RoomKind. That makes four copies of one idea, and only the panel copies handle bulk rooms (kind 0).

I'll declare a kind-generic position lookup that returns kPlanNone when there is no such room, plus a kind-generic name list read from the floor. IndividualRoomPosition keeps its -1 contract by translating kPlanNone, so its callers need no audit. RegisteredRoomNames becomes a thin wrapper. The panel should call the shared pair, and while there I'll set the combo's current index to 0 after filling. The test should pin down a mixed kind sequence, indices past the end and negative n (both kPlanNone), an empty room vector, an empty floor, and IndividualRoomPosition still giving -1.